The Velcourier messenger today opens only an empty placeholder window, and it has no About box of its own. Its About box should show its own name and data folder, leave out the practice-data line, and print the memory figures without the " Bytes" suffix.

At present aboutTexts builds the About strings from an AppState and a MemoryStatus. It fills in the caption, the shared-files line, the demo line, and memory figures that carry " Bytes", as in "016 777 216 Bytes". The messenger has no AppState of its own, only the data folder it finds itself. So I plan a small wrapper. It sets CheminData on a fresh AppState from the folder, calls aboutTexts, and then overrides what differs: the caption becomes "About Velmorant Rezuzezov", TxtDirDataDemo is cleared, and L_Tot and L_Dip are recomputed with formatMemory. Reusing aboutTexts keeps the version line and the folder line identical to the main program's without copying their formatting. Duplicating the whole builder would let the two drift apart.

The test should pin down the caption, the "Shared files : " line built from the folder passed in, an empty demo line, and a version line that matches the main box. It should also check that L_Tot reads "016 777 216" with no suffix. The new TFTPForm's HelpAboutItemClick will call this wrapper with its DataFolder().